The render layer bar keeps its own copy of the routine that collects the entities of a block definition. The material-lookup code that finds a material reference inside a block carries the same walk inline. Both copies need the same care and can drift apart.

Separately, the code that switches the bar's list between layers and block components repeats itself: it sets the column heading and resizes the list in two places, with slightly different offsets. The bar should behave exactly as it does today, with this shared logic kept in one place.

Today the layer bar's source file has a local helper, block_entities, that opens a block table record through TAcDbBlockTableRecPtr. It iterates the record with a block table record iterator and returns the entity ids in order. It returns an empty vector if the record cannot be opened or the iterator cannot be made. PickBlock and GroupDrop both loop over it. MaterialName2IdFromBlock in the drawing-lists module does the same walk inline inside a scoped block, returning a null id on failure. The two copies match line for line except for what they return on failure. That is the reason to move the walk into that module as a public function, BlockEntityIds, declared in its header next to TSymbolStringList and MaterialName2IdFromBlock.

An empty result has the same effect for MaterialName2IdFromBlock as its old early return. With no ids the loop finds nothing and the function returns a null id, so behaviour is kept. The header needs <vector> now that it exposes a std::vector. Its opening comment should also list the entities of a block among what it provides.

In the bar itself, ShowGroupRows and ShowLayers each build an LVCOLUMN with LVCF_TEXT, set the first column's heading, and reposition m_list below the filter area. ShowGroupRows always moves the list to top 30, while ShowLayers moves it to 52, and only if m_bBlockMode was set. I want a single private helper, ShowListAs(heading, top), that sets the heading and, when top is 0 or more, moves the list from top to the bottom of the client area. It keeps the list's current left and width, as the old code did. Passing -1 from ShowLayers when m_bBlockMode is clear means the heading changes but the list stays put, matching the existing conditional.

One ordering detail moves. ShowGroupRows used to hide m_filter before measuring and moving the list, and now it calls the helper first and hides the filter afterwards. The measurements come from the list's window rect and the client rect, neither of which depends on the filter's visibility, so this should not matter. The comment about placing rather than moving belongs with ShowGroupRows, which is where the fixed 30 comes from. The helper gets a header comment describing the top convention.

I considered having the helper take a bool plus a fixed offset, but the two modes use different tops. An integer with a negative sentinel expresses both calls directly. I also considered leaving block_entities local and calling it from the material code. The module boundary runs the other way, though: the bar already depends on the drawing-lists module, not the reverse.

For tests, the existing layer bar tests cover picking a block and dropping onto group rows. They should keep passing unchanged, which pins down that the entity order and group collection stay the same. Column heading text for both modes and the list's top position after switching from block mode back to layers are worth asserting if they aren't already. For BlockEntityIds, a test should check that the result is empty for a null or invalid id and follows record order otherwise.